Clicks on wanted items sometimes miss even though the player clicks right on a pixel the item visibly fills. The pointer reports whole-number coordinates, which are the pixel's corner, but the renderer decides what a pixel shows by what lies under the pixel's middle. A click at a pixel's whole coordinates should therefore be judged on the same spot the renderer drew from. Every pixel where a wanted item is what the player sees, and nothing drawn later covers it, should register as a hit on that item.

Today FindableItem::isInside and showsAt take the point they are given, map it into the item's space with worldToLocal, and test it against the clip outline and then the hit mask (isInside) or the picture's alpha (showsAt). With a pointer position like (120, 45), that test lands on the corner of the pixel. At an item's edge, or under any scale or rotation, the corner can fall outside the outline or on a transparent texel while the pixel's middle, which the renderer sampled, is solidly on the item. So what the player sees and what the click rule finds disagree along borders.

I want both tests to snap the point to the middle of the pixel it falls in, floor plus 0.5 on each axis, before the local transform. A small helper used by both keeps them consistent, and showsAt matters too because hints and the camera flash rely on it to match clicks. Snapping inside the item test is better than adjusting coordinates in the input handler, because every caller that asks "is this pixel the item" gets the same answer. Points that are already fractional still map to their own pixel's middle. Negative coordinates floor correctly with std::floor, not truncation. The header comments need updating to say that the pixel is judged at its middle.

A test should click at the whole coordinates of every pixel where a wanted item is what the pixel shows (ownShare) and nothing drawn later is seen, in the first round that shows it, and expect each click to be judged on that item. The clicks should go through the input handler in one pass, with each judgement recorded in order.